Several row commands change the list or the file but leave the status line silent. Toggling Favorite, Search 1 or Search 2 on a row, setting or clearing one of those flags on every record, Check All, Uncheck All, Invert Checks and adding a keyword to every record all finish without saying what happened. The user cannot tell whether the command ran, on which record, or how many rows or records it touched. Each of these commands should leave a short plain-words status line that names the flag or keyword and the record or count affected, matching the reporting other commands now give.

Today every one of these commands runs its body inside RunGuarded and ignores the Outcome the lambda receives; the parameter is even left unnamed. So ToggleByCell flips the cell and the flag bit, ApplyFlagToAll rewrites every row's cell and every record's bit, CheckAll, UncheckAll and InvertChecks change the checked marks and the CheckCommands rules, and AppendKeywordToAll edits the keywords. None of them calls Report. Other commands, such as deleting rows, Filter List and opening a new file, are being given status lines at the same time, so these would stand out as the ones that stay quiet.

The fix is to name the Outcome parameter in each lambda and call Report once the work is done. I need the flag in words. The error names passed to RunGuarded, like "cmdCheck" or whatever ErrorNameOfToggle gives, are internal names, not text for users, so I add a small FlagName switch returning "Favorite", "Search 1" and "Search 2", with an empty fallback after the switch. For the three check commands I want the same line, "N rows checked", so a shared ReportChecked walks the list and counts the checked rows. InvertChecks already keeps a count of the rows it turns on, which is the same number, but one helper keeps the three messages identical and reads the state as it ends up rather than trusting each command's own tally. Counts go through Counted so the noun agrees with the number.

Where each Report goes matters. I put it after the state change, so anything that throws first, such as CheckRange refusing a short image in ApplyFlagToAll, or SetFlag in ToggleByCell, leaves no success line behind. The early returns stay quiet too: no selected row in ToggleByCell, and a cancelled or empty answer in AppendKeywordToAll. The toggle line names the record number from row.record and says "set" or "cleared" according to the new value. The set-all line counts records using the header count, because that is how many records it writes, not how many rows the list holds. The keyword line uses List.Size(), which is how many rows the command walks.

Some edge cases. CheckAll on an empty list still runs and should report zero rows checked; the comment there already says both check commands stay on for an empty list. A header count of zero in ApplyFlagToAll skips the range check and writes no records, yet still reports, with a zero count. Whether List.Size() counts rows already marked deleted, and so whether the keyword count can differ from what gets saved, still needs a look.

FilterList now absorbs InvertChecks, so the "rows checked" line from the invert step flows into the filter's outcome ahead of its own "Filter List marked …" line. I need to check how Absorb and Report combine status text, so that the user ends up seeing the filter summary and not the intermediate invert count. The same question applies to DeleteCheckedRows, which now reports as well.

Tests should pin down the exact text for each command: set and cleared on a given record, set and cleared on all with the record count, the checked count after Check All, Uncheck All and Invert Checks, including zero, and the keyword line with the count. They should also confirm that there is no status after an early return or a guarded failure, and that singular and plural forms come out right through Counted.